When issuing an advance payment fails because another user holds the record, the user can end up with no message at all, or with raw database error text. The failure should be shown exactly once, in readable wording, whether or not a lock wait already told them.

Today AdvancePayments::issue skips its message box whenever issued.state.number is db::ErrRecordLocked. It assumes the bounded wait already told the user. That assumption fails when the lock shows up after the wait: for example, a commit that could not get the file, or a step begun at once without retry. In those cases nothing is said. When a message is shown, it is the raw state.text. The write state already has a told flag, and runWriteStep now sets it from BeginWithRetry. So I key the check on issued.state.told, not on the error number, and show db::failureText(issued.state), which turns a held record into the standard record-held message.

WCARGAPAGO::save gets the same treatment, and reportWriteFailure drops its ErrRecordLocked exemption. Tests should pin down three things. A lock that the wait already reported shows no second box. A lock with told false shows the record-held text. Any other error shows its own text.